The editor-pages visibility test breaks now that the preset browser hides some of its own widgets. It hides unused category buttons and shows its list scroll bar only when the list is too long. The test should keep checking per-tab visibility for everything else and stop failing on these browser-managed widgets.

The test in EditorPages walks every tagged component and expects it to be visible exactly when the page is GLOBAL or the tab's shown page. The filter-tab and never-shown exceptions come first, such as the motion LFO display and its style group. The preset browser now sets visibility by content. A category button exists per category slot but shows only when the bank has that category. The scroll bar shows only for a list longer than its rows. On a fresh bank those widgets are hidden on their own page, so the page rule fails for them.

I would rather skip them than bake in bank contents. I find them by their properties: viewID "browserPresetScroll" covers the scroll bar. A presetStoreAction of "browserCategory" on a button whose text is empty marks a spare slot. Category buttons that carry a name still go through the normal check. The dynamic_cast assumes every browserCategory component is a juce::Button, which probably needs a look.